When a project is checked or converted, every row of 内訳明細 is opened with all of its columns, although the check and the conversion only read a subset of them. The project handle should be told which columns the import actually uses, the same list everywhere a project is opened for import: check only, conversion only, and check-then-convert. That keeps reading the breakdown table to what matters.

Right now checkProject, convertProject and checkAndConvert each build a data::ProjectHandle and call openProject straight away. None of them says which breakdown columns it needs, so the handle presumably sets up for the whole row. The handle has a readOnlyColumns setting, so the fix is to give it the list before openProject in all three places. The list has to be identical in all three, so I define it once, next to the check, declare it in the check's header, and call it from the conversion and combined paths.

I don't want to hand-type a long list that would drift from the schema. Instead I walk data::breakdownColumns() from 下階層区分 through 備考下 inclusive. That range covers the names, the specifications and the three price sets. Then I append the summary-level codes 種目コード, 科目コード and 集計コード, which sit outside the range. The catch is that if 下階層区分 were missing or renamed, the range would come back empty and quietly leave out most of what the import reads. So a test should check that the list contains both endpoints, covers the columns in between in schema order, and ends with the three codes. An end-to-end check or convert over a sample project should produce the same results as it does today. It still needs a look whether anything else the walk reads, such as keys or level fields, lies outside this range.